At the end of every directory the scanner wakes the workers, even when the directory gave them nothing to do, such as an empty one or one holding only unread files. Only directories that actually queued work should wake them.

Right now `endOfBatch` clears `m_batch`. In name-search mode it flushes the listed names. Otherwise it calls `m_worker->Wake()` whenever the worker is not walking, whether or not anything was queued. A tree with many empty or unread-only directories therefore keeps waking workers for nothing. I read `m_batch` before clearing it and wake only when it is above zero. That counter belongs to the scanner thread alone, so checking it costs nothing and needs no look at worker-side state.

This only works if `m_batch` counts files handed to the workers, not every accepted file. I am updating its header comment to say so, and I still need to check that the increment sits on the read path. An unread file exists in `acceptFile` only to show in the progress texts. At display level below 1 it now returns early and touches nothing, which probably also keeps any bookkeeping further down out of its way. The name-search branch stays the same.

Tests should cover three cases. A directory with only unread files at display level 0 triggers no wake. A directory with one read file still wakes an idle worker. Name search still flushes at each batch end.